The screens decide for themselves whether a song can go onto the album being made and whether the band can pay for a studio, each by repeating the rule. Those rules should live with the simulation, so every screen and any automated player apply exactly the same ones.

Today GUI_AlbumTrack::Click adds a song only when the album is not yet valid and the song has no album. GUI_StudioButton sets affordable_ by comparing GetCash() with the studio's daily cost using >=. The same kinds of checks are copied into the gig booking, studio validation and audition screens. Any change to a rule then has to be found and made in each place. I am moving the track rule into SIM_Album::CanAddTrack and the money rule into a CanAfford call on the finances object. I am not inventing a GUI-side helper, because the simulation objects already own the data and other code can reuse them there.

CanAddTrack also refuses a null song, which the inline version would have dereferenced. CanAfford has to keep the >= meaning, so that exactly enough cash still counts as affordable. ValidateStudio inverts its comparison and needs the same care. Tests should cover three cases: a song already on an album is refused, a full album of eight tracks refuses more, and cash equal to the cost is accepted.